In the test support allocation helpers, a test that wants both the largest single block and the peak memory in use for one piece of code has to run that code twice, once per helper. We want one run to report both figures. Running the code once matters because repeated runs may behave differently and cost more.

Right now LargestBlockWhile and MostInUseWhile each create their own AllocationWatch, run the code, and return one reading: watch.Largest() or watch.MostInUse(). They also live in two separate testsupport namespace blocks placed back to back, which looks like leftover splitting. A test that needs both numbers must run the code twice. That doubles the work, and the two readings describe different runs. Any state the code changes between runs can make them disagree.

I'll add a small AllocationPeaks struct with `largest` and `mostInUse`, both defaulting to zero, plus an AllocationPeaksWhile template. It uses one watch and returns both readings from that single run. I'll keep the two existing helpers as thin wrappers so current callers don't change, and merge the namespace blocks. I'd rather return a struct than add output parameters, because it reads better at the call site. The comment on the struct should say that mostInUse is measured above whatever was already in use when the watch started. A test should check that the struct's fields match what the single-value helpers return for the same code. It should also check that an allocation-free lambda gives zero for both.